The tests use build-tree paths fixed when they are compiled: the browser screenshot folder, the kept e2e pictures, the plug-ins, the updater bundle, the library and the foundation helper. So they break if the build tree is moved or run from somewhere else. They should find these files wherever the build tree is now.

Today this test writes its screenshot to CORVANE_BROWSER_SHOT_DIR "/panel-browser.png". That is a literal joined at compile time, so the path is whatever the build tree was when the test was compiled. The other tests have the same problem: CORVANE_PLUGIN_PATH, HOSTSIM_TEST_PLUGIN, CORVANE_UPDATER_BUNDLE, TESSARY_LIBRARY, FOUNDATION_TEST_HELPER and CORVANE_E2E_PICTURES_DIR are all used as they are. If the tree is relocated, every one of them points to the old place. I want one shared helper, testsupport::buildTreePath, that takes the configured path and gives back a std::filesystem::path for the build tree's current location. Patching each macro by hand in each test would not give that.

Putting the rule in one place keeps every test consistent. It also means changing the rule later touches one file. Because the helper returns a path, joining literals no longer works. The screenshot file name has to be joined with operator/ rather than by pasting strings. The popen and command-building callers need .string() before they add " log", " draw" or other arguments. The boost::filesystem path in the Paths test also needs a string conversion. A good test of the helper would check that a configured path comes back pointing into the tree's real location after the tree is moved. I still need to look at how the helper detects that location.